The shell's GTK and GDK helpers must only run on the main thread, but nothing catches it when one is called from a worker thread. Today such a call only causes subtle, hard-to-reproduce misbehaviour. Wrong-thread calls into these entry points should fail loudly and early instead.

The window-icon helper, set_window_icons, scales and installs icon pixbufs on a GtkWindow. remove_window_frame starts by reading the window size through gtk_window_get_size. Both touch GTK objects directly and take no care about which thread they run on. If a callback from a worker thread reaches them, GTK may misbehave without any clear error. The same gap runs through the rest of the shell: tray creation, focus, geometry, monitor queries, drag handling and command dispatch. I'm adding one check from the platform layer at the top of each of these functions, using the platform::assert_main_thread helper in platform/main_thread_check.hpp, rather than building a separate thread-id comparison in each file.

I'll put the check at the very first line, so a misuse trips it before any GTK call. I don't plan to marshal the work onto the main loop. That would hide the caller's mistake instead of exposing it. A test should confirm that calling these helpers from a non-main thread trips the check, and that calling them from the main thread behaves exactly as it does now.